The trailing comments in the song-time wrap test do not line up in one column, and a long condition in the conductor's colour step runs past the line width. The formatting should be made consistent so a formatter pass changes nothing and real edits stay readable in review.

The ComparesAcrossTheJumpOfTheWrap test places its explanatory comments at uneven columns. The ones after origin and the EXPECT_GE on early sit closer to the code than the comments after before, due, early and late. In Conductor::colourStep, the else-if that checks tick_.colourInterval against kScaleRefreshMs and calls songTimePassed on tick_.nextScaleRefresh is one overlong line. This is most likely what an automatic formatter flags, so its output would differ from the checked-in code.

I will only move whitespace. I will pad the two short comments to the column the others already use. I will break the conductor condition after the && and align the continuation under the first operand. Behaviour stays the same: no values, comparisons or calls change. So no new test is needed. The existing wrap test, with origin 0xFFFFF000u, the 20 ms offset and its reached and passed checks, should still pass unchanged, and running the formatter again should leave both files alone.